The installed documentation folder is not checked as a whole. New pictures are on their way into it (a guide window shot, a first-steps notebook shot, and two shots of an unstable run), so the install test has to expect them. There is also no test that the README and the guide work where they are installed. Their picture links and their links to each other must resolve inside that folder. Every picture shipped there should also appear in one of the two documents, so that nothing dead is installed and no link is broken.

The install test today lists every file the staged install lays out under usr and compares that set with what it finds. It also checks that the three programs are executable. That already pins down which PNGs land in share/doc/velarion. It says nothing about whether README.md and guide.md actually reference those pictures by paths that resolve from that folder. A README written for the repository might point at pictures under a docs subfolder, or at the guide by a path that only exists in the source tree, and the installed copy would then show broken images. The expected list also has to grow by the four new pictures: guide-window.png, notebook-first-steps.png, results-unstable.png and screen-unstable.png. It stays sorted, because the comparison is against the found file list.

For the new check I want a small helper that pulls local link targets out of Markdown. I match `](target)` with a regular expression, taking targets without spaces or closing parentheses. I skip anything containing "://" and pure in-page anchors starting with '#'. For the rest I strip any fragment with section('#', 0, 0), so "guide.md#runs" resolves to guide.md. This covers both image links and ordinary links with one pattern, because both end in "](...)". I prefer this to a full Markdown parser, which the project probably does not depend on, and to hard-coding the picture names per document, which would rot with every edit.

The test then reads each of the two documents from the installed doc folder. It asserts that the file opens and that it has at least one local link, so an empty match cannot pass silently. It asserts that each target is a regular file relative to that folder. It collects the file names shown. Finally every PNG in the folder must be among them, which catches a picture that is installed but referenced nowhere.

Edge cases: a link with a subfolder path resolves against the doc folder and fails if the install flattens things, which is the point. Links to files beside the document that are not pictures, like LICENSE, are also checked to exist. The documents themselves probably still need a look to confirm that their relative paths match the flat installed layout.